Buffered building drawing should look exactly like direct drawing even when the caller has changed GL state: the depth test turned off, depth function GL_LEQUAL, a scissor rectangle, or back-face culling off. Today grouping may reorder draws as if the depth test always settled which fragment stays, so such callers can get a different picture.

When batching, DrawPlan::make places each drawn candidate in the grid by its screen rectangle and its depth span, widened by DEPTH_ROOM on each side. That lets two draws that meet on screen but sit apart in depth land in an order other than the original. This is only sound when each pixel keeps its nearest fragment. The state check, depthDecidesVisibility, is used only to gate cullHidden. Batching ignores it. With the depth test off, or GL_LEQUAL where the later of two equally near fragments wins, draw order decides the pixel, and the batched picture can differ.

I'll split the check. The first part asks whether the nearest fragment stays: depth test on, GL_LESS, depth writes, range [0, 1], no stencil. Its result becomes a new depthOrders option. The second part adds the conditions under which a fill covers its pixels: no scissor, no alpha test, and a viewport small enough. cullHidden then needs both parts. Scissor and alpha can drop fragments, which matters for culling hidden components but not for the order between nearest fragments.

When depthOrders is false, I'll pass -HUGE_VAL and HUGE_VAL as the depth span. Any draws that overlap on screen then keep their order, while rectangles that don't meet can still share a batch. This keeps more batching than turning batching off. The depth slack is defined twice, here and in OcclusionBuffer, so it moves into the shared header as WINDOW_DEPTH_ROOM.

A test should compare buffered and direct pictures with the depth test off, with GL_LEQUAL, with a scissor rectangle, and with back-face culling off.